The store tests build their on-disk fixture by calling mkdtemp and remove_all by hand. Setting up and deleting a scratch directory is a general need, so it should go through one shared helper. That way the store tests don't carry their own copy of this logic and tests can't drift apart in how they clean up.

Right now PosixRoot makes its own scratch directory. It builds a "kestro-store-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and stores the result plus a trailing slash in root. Its destructor then calls remove_all on root. The mkdtemp return value is used without a null check, and this create-and-delete pattern is the kind of thing other tests probably also need. I want PosixRoot to hold a TempFolder member and derive root from folder.path() with "/" appended. The default member initializer for root depends on declaration order, so folder has to be declared before root. That guarantees it is built before root reads it.

Cleanup moves into TempFolder's destructor, so PosixRoot no longer needs a user-written destructor. I still need to check the temp_folder.h header for how it handles a failed creation and whether it removes the directory recursively. The existing templated tests over MemoryRoot and PosixRoot should pass unchanged. The checks that matter are that root still ends with a slash and that the directory is gone once the test finishes.